A crash or a lost session throws away every edit made since the last save. The editor should keep recovery snapshots of unsaved work without ever making a frame wait, even on large maps. The map lists cannot support that yet. Nothing can cheaply and reliably tell whether a list has changed since some earlier moment, and nothing lets a caller copy a list out a piece at a time across frames while painting continues. The list needs to give both answers: that it changed, and which already-copied slots still hold. Otherwise snapshots are either unreliable or stall the editor.

MapList keeps entities in slots_, marks removed ones in dead_ in place, trims dead slots off the end in TrimTail, and sometimes moves live slots down in Compact. It already keeps fingerprint_, a sum of per-slot hashes. That sum cannot say "unchanged" reliably: different states can collide, and it says nothing about which slots a copy can keep. The recovery code needs two things. The first is a cheap test for unsaved edits. The second is a way to copy the lists over several frames, because one copy of a big map inside a frame is exactly the stall it must avoid.

For the first, I'll add a plain counter, changes_. It goes up on every append, every removal, and every Clear of a non-empty list, and at no other time. The counter only ever grows, so equal values mean the list is unchanged. The editor can then store the sum of the counts at the last save or load and compare against it. Clear of an empty list must not count, or loading into a fresh editor would look like an edit. Compaction doesn't change which entities exist, so as far as I can tell it shouldn't count either.

For the copy, the key property is that a slot's entity never changes while the slot lives unless the slot count first drops below it. Appends only add past the end. Removals only flip a dead_ flag. So a copier needs to know the lowest slot count reached since its last piece. Slots below that mark are still valid, and anything above must be copied again. I'll track lowestSlotCount_. TrimTail lowers it to the size after each pop. Compact sets it to zero, because every slot may now hold a different entity. Clear also sets it to zero. TakeLowestSlotCount returns the minimum of the tracked value and the current size, then restarts tracking from the current size. It starts at zero, so the first call after construction gives zero, which is the right answer for a copier that has nothing yet.

Removals are the one in-place change a copier can miss. I'll add a separate removals_ counter that goes up next to changes_ in the removal path. When it has moved between pieces, the copier refreshes its flags for the prefix with CopyRemovalFlags instead of copying every entity again. CopySlots copies a range of entities and flags into buffers the caller provides. Both helpers clamp to the current size, so a range that reaches past a trimmed end is harmless. The alternative of a version number per slot would cost memory on every slot and still need a scan, which is why I'm not doing it.

Outside this class, the Editor needs a field for the change count at the last save or load. SaveMap and the load path need to set it, and that still needs checking. The recovery code and its list copy build on these accessors.

Tests should pin down the following. Changes grows by exactly one per append and per removal, and by one for a Clear of a non-empty list, but not for a Clear of an empty one. TakeLowestSlotCount reports the trimmed size after the tail is trimmed, zero after Compact or Clear, and the size at the previous call when nothing shrank. Removals moves only on removal. CopySlots and CopyRemovalFlags clamp ranges that go past the end.